The fake game test helper can open a window and log close requests, but it cannot imitate a running Java game keeping its jar open. Tests need a way to have it hold a file readable but not deletable or changeable, so that locked-file handling gets exercised.

Today the helper takes CLASS and TITLE, then loops over the remaining arguments. It understands --ignore-close and --log FILE, creates one window, and runs its message loop. Nothing in it touches the filesystem except the close log. A real game started through Java keeps its loaded jar open with read sharing only. Code that deletes or replaces that jar while the game is running hits a sharing violation, and nothing here can reproduce that.

I plan a --hold FILE option that opens the file with GENERIC_READ and FILE_SHARE_READ only, using OPEN_EXISTING. Leaving out FILE_SHARE_DELETE and FILE_SHARE_WRITE gives exactly the lock I want. I will never close the handle, so the lock lasts until the process exits, which is how the game behaves. If the open fails, the helper returns 4 straight away, so a bad path shows up as an exit code and not as a test that passes by accident. The header comment needs to describe the new option. A test should check that a held file can still be read, that deleting it or writing to it fails while the helper runs, and that both work again once the helper exits.